The numbered-receipt type is spelled `TNfceNumerada`, while its neighbours in the same header and code (`TNFCeMontada`, `ErroNFCe`, `NumerarNFCe`, `RenumerarNFCe`) write the acronym as "NFCe". The name should follow that spelling everywhere it appears, so readers and callers find one consistent, predictable name instead of guessing the casing.

The header declares the result of `NumerarNFCe` and `RenumerarNFCe` as `TNfceNumerada`. This is the only name among these types that lowercases the acronym; the functions that return it and the assembled-receipt type `TNFCeMontada` use "NFCe". I want to rename the struct to `TNFCeNumerada` and keep its fields and both signatures otherwise untouched. I am not adding a compatibility alias. Keeping the old spelling alive would let the inconsistency linger, and every user is inside the project.

The rename reaches every place that names the type. That covers the implementation's helpers `numera`, `registro`, `refazLinhas` and `gravaCabecalho`, and the two exported functions. It also covers `TransmissaoNFCe::separaTentativa`, the benchmark and the numbering tests. Those tests also pick up a fixture header spelled `NFCeFixture.h`, and the benchmark switches to `nfe::NfeEngineImpl`; both still need a check that they exist under those names. The type's layout does not change, so behaviour stays the same. The existing numbering tests should still compile and pass once they take the new spelling, and a build of every target is what confirms no stale spelling is left.